The generic skin window still builds the statistics page's table, diagram and legend controls from the skin's element types. That ties every skinned window to the statistics widgets. Those elements should come only from the statistics page that owns, places and fills them.

Today `CSkinWnd::NewSkin` maps `kSkinTypeTable`, `kSkinTypeDiagram` and `kSkinTypeLegend` to `new CTable`, `new CDiagram` and `new CLegendCtrl`. For that it includes the Table and Graph widget headers next to the general widgets such as the slider and select box. The statistics page works with its own score table and graph: it loads their pictures and calls `SetParam` on the graph with `kSkinTypeDiagram` itself. So the copy made by the generic factory is probably a second, unused control, and a needless dependency. I am dropping those three cases and both includes instead of adding a special path, because the page already does the placement.

With the cases gone, those type values reach `default` and return nullptr, just like any type the factory does not know. I still need to check that every caller of `NewSkin` skips a null result rather than dereferencing it. A test should build the page with its table and graph set up directly, show it in a real window, and check that both the header and the active row and point still paint.